The JPEG reader hands decoded rows to the scaler one at a time, even though the scaler can take several rows in one call. libjpeg usually returns only one or two scanlines per read, so the reader never builds up a real batch. The reader should collect rows into batches of a fixed size and pass each batch on whole, so the per-row overhead goes away. This applies to CMYK/YCCK images as well as BGR ones. The scaled result must not change in any way. It must be the same pixels for any batch size, row order or stretch mode.

Right now `decode` calls `jpeg_read_scanlines` with room for `kRowsPerRead` rows. It then pushes whatever came back into the scaler with `pushRow`, one row at a time. For CMYK it first converts each row into a single BGR scratch row. The comment on `kRowsPerRead` claims libjpeg hands out up to 16 rows at once. In practice a single call usually returns far fewer, often one or two. So even if I switched to a batch call on the scaler, passing `got` straight through would still give tiny batches. The scaler is gaining a call that takes an array of row pointers and a count. The reader should feed it full batches.

To fill a batch, I loop on `jpeg_read_scanlines`. Each call writes at `rows + got` and asks for only `kRowsPerRead - got` rows. The loop stops when the batch is full or `output_scanline` reaches `output_height`. The last batch of an image whose height is not a multiple of 16 is therefore short. That is correct, and the count passed on is exactly `got`. The outer loop only starts when rows remain, so each batch holds at least one row with the normal non-suspending source. A suspending source that returned zero would spin here. That probably cannot happen with how this reader's source is set up, but it is worth checking. I will fix the comments so they say libjpeg gives fewer rows per call and that 16 is the batch size for the scaler.

CMYK needs a whole batch of converted rows, not one scratch row. `cmykToBgr` runs over all `got` rows of the batch, and then the converted batch goes to the scaler. Both the decoded and converted buffers need the same shape: a byte vector of `kRowsPerRead * rowBytes` plus a fixed array of row pointers into it. I could keep two hand-written vector-plus-pointer setups, as the code does today for the decoded rows. A small struct holding the bytes and a `std::array` of `JSAMPROW` is cleaner, and it needs `<array>`. The struct does not have to be declared before `read` uses it. Since it sits inside the class, member lookup covers that.

I am also making the BGR case pass `nullptr` explicitly instead of `converted.data()` of an empty vector. The old code quietly relied on `data()` of an empty vector being null. That is not guaranteed, and if it isn't null the BGR path would have taken the conversion branch. For BGR output the converted batch has zero-length rows and its pointers are never read. The decoded rows are `JSAMPLE**`, which should convert implicitly to the scaler's pointer-to-const-row parameter. That is probably fine for 8-bit samples, but the compiler will confirm it.

Elsewhere, the scaler itself has to accept batches and give identical results however the rows are grouped. This matters most for halftone, which accumulates across source rows, and for bottom-up order. Any other reader still calling `pushRow` probably needs a look. The shared test helper should feed rows through the batch call with a chosen batch size.

The tests should pin down that halftone output matches the single-row top-down result for batch sizes 1, 3, 16, and one larger than the image (1000), in both row orders. Plain stretch should still match the pixel-under-centre expectation when fed bottom-up in odd-sized batches such as 7. A JPEG whose height is not a multiple of 16, plus a CMYK one, would cover the short final batch and the batched conversion in the reader.